When I open a book that has no headings, the reader tells me "本书无目录，属于通篇浏览!" twice in a row, and both times with a stop (critical) icon, as if something had gone wrong. A book without a table of contents is normal. The message should appear once per action I take, and it should carry an information icon rather than an error one.

Today ReaderView::ShowMessage takes only text and caption, and MainWindow always passes Prompter::Icon::Critical. So the no-contents notice looks like an error. Opening a file builds the chapter menu twice, so the notice fires twice. The current test hides this: it sets ChapterIndex to -1 and calls BuildChapterMenu directly once, which proves nothing about a real open. For the icon I'll give ShowMessage a MessageKind with Error and Information. Error is the default, so existing callers keep the stop icon. MainWindow maps the kind to Critical or Information. The test doubles that override ShowMessage, such as RecordingView, need the new parameter too. Other ReaderView implementations probably need checking as well.

For the duplicate, I won't just suppress the notice per book. Showing the contents again is a new request from the user and should say so again. Instead, Reader keeps a command counter. Each verb and each finished load bumps it, and FinishOpen increments it at the start. It also records the command in which the notice was last given. A RebuildChapterMenu wrapper then tells the user only if that differs from the current command. The test should open through OpenFile and wait until idle. It should expect exactly one message with the Information icon and ChapterIndex 0. It should then call ShowContents and expect a second message, with one chapter item.